Two paragraphs in the header comment of the channel stream code are badly wrapped. One line runs far past the column limit the rest of the comment keeps to, and another paragraph breaks early, leaving short ragged lines. The comment should be reflowed to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The header comment describes ChannelStream's wire form, meaning the two-byte header with the stream id in the low 14 bits, 0x8000 for end of stream and 0x4000 for bz2 data. It also explains the locking: send_mutex_ on the sending side, with buffer_mutex_ and wait_mutex_ as leaves. In the wire-form paragraph, the sentence about a peer using the stack's RawChannelReader/Writer starts on a line that overruns the width every other line keeps to. In the locking paragraph, the lines break early after "wait_mutex_" and after "(they are", so the text looks ragged. Both look like leftovers from earlier edits that were never reflowed.

I will only re-wrap the text. Every word, identifier and hex value has to stay exactly the same, because the comment is the reference for the wire format and the lock order, and a reflow must not quietly change either. I will keep the lines within the width the neighbouring comment lines already use. The change touches comments only, so behaviour does not change and no test is needed. A build is enough to confirm that nothing outside the comment moved.